Each contact importer (LDIF, CSV, abook, vCard) repeats the same work. It collects names, e-mails, web addresses, phone numbers and postal addresses, orders them by rank, places the overflow, and writes its problems as ready-made Czech sentences into a list of strings. The copies can drift apart, and callers cannot tell one kind of problem from another without parsing text. I want the LDIF reader to produce the same contacts as today. Its problems, such as dropped attributes, values given by URL and flattened line breaks, should be reported as structured items in the same way as the other readers.

Today `contact_of_ldif` keeps its own state. It has a `broken_lines` flag and strings for given name, surname and titles, joined with spaces. It has rank-tagged vectors for mails and URLs, a `Number` struct for phones, and a two-element array of `PostalAddress` indexed by the attribute's group. After the loop it stable-sorts each ranked list, calls `place_person_name`, `place_first`, `Telephones::place` and `place_addresses`, and then writes warning strings by hand. These cover line breaks, one joined "vynecháno, adresář to nemá" line for dropped attributes, and one line per value given by URL. The CSV, abook and vCard readers carry near copies of the same ending. That duplication is the real problem, and so is the string-only warning channel.

I am moving all readers onto one shared builder that owns the collecting, ordering, placing and reporting. The LDIF reader then only has to map attributes to builder calls. I could factor out just the sorting lambda or the warning text, but that leaves four readers that each still decide placement order and phrasing. Putting `build(misfits)` in one place fixes both at once. `line()` on the builder replaces `one_line` with a local flag, so the line-break notice is raised in one spot. `not_kept(name)` replaces hand-built joined strings, and `tell` with a `Misfit::Kind::by_reference` item replaces the URL sentence.

I am also pulling the big switch out into a `take` helper in an anonymous namespace. It is passed the builder, the known `Attribute`, the moved text and the `cn`/`display` holders. `cn` and `display` stay local because their rule belongs to LDIF: the first one wins, and `cn` is preferred over `display` when calling `whole_name`. The address lambda asks `b.address(known.group)` instead of indexing a fixed array. Phone kind guessing moves from after the sort to the moment of adding. That should not change the outcome, since the guess depends only on the number's text. Ranks are now passed to `email`, `url` and `telephone`, so the builder has to keep the old stable ordering by rank. I need to check that it does.

Some edge cases must survive. A `postalAddress` has its `$` separators turned into ", " and goes through `line()` a second time. It only fills the street if no street was set. `labeledURI` is cut at the first space so the label is dropped. Empty text after flattening is skipped before `take`. Dropped attributes still pass through `silent()` first. Given names, surnames and titles were joined with spaces across repeated attributes. I have to confirm that the builder joins repeated `given_name`/`surname`/`title` calls the same way instead of overwriting.

The signature changes from a warnings vector to a `Misfits&`, so every caller of `contact_of_ldif` must be updated. So must anything that turns misfits into the user-facing Czech text. The same swap happens in the CSV, abook and vCard readers. The vCard `Mapping` keeps a builder reference and forwards `decoded_value` misfits through `tell`. The includes of address, person-name and telephone headers give way to the builder header, although vCard still needs person_name.

Tests should feed LDIF records and compare the resulting contacts with today's output. The cases are: ordering by rank for mail, URL and phone; home and work address groups kept apart; `cn` over `displayName`; `labeledURI` trimming; and `postalAddress` splitting and its yielding to an explicit street. They should also check that dropped non-silent attributes each show up as not-kept misfits, that URL-referenced values yield by-reference misfits with the attribute name, and that a value with line breaks yields exactly one line-break misfit.